The desktop program and the command-line tool each carry their own copy of how a requested COMTRADE file is checked and how its companion files are picked from its folder. That includes the extension check, the existence check, the stem check and the three user-facing messages. The two copies can drift apart. Both front ends should follow one shared set of rules and give identical messages, while each keeps its own way of reaching the file system.

Right now resolveRecordingNow in the Qt program and resolveRecording in the command line repeat the same sequence. Each one checks the extension, then checks that the path is a regular file, then takes the stem and requires valid text. Then it builds a CompanionChooser, walks the parent folder, calls slotFor on every entry, takes the ones that are regular files, and calls finish with the requested kind and path. The only real differences are the I/O: opendir/readdir with QFile::encodeName on one side, std::filesystem on the other. I'd rather not move the desktop program onto std::filesystem, so I'm keeping the I/O out of the shared code. The header will declare a small struct of three std::function callbacks: whether the requested path is a file, an iteration over the entry names in listing order, and the path of a named entry if it is a regular file. A resolve function will return either the stem, the kind and the chosen paths, or the message string.

The order matters. The kind check comes before the file check, and the file check before the stem check. An unlistable folder must just yield nothing. Each front end still handles an empty parent as ".". Tests should fix each of the three messages and confirm that listing order reaches the chooser unchanged. One comment elsewhere that refers to the old extension table should point at RECORDING_KINDS instead.